Starting the desktop program where no display is reachable ends badly today. Qt prints several lines of its own, then aborts the process. The wanted behaviour is a single clear line instead. That line says whether DISPLAY is unset or cannot be reached, and points to `talmira-cli listen` for running the directory without a window. The program then exits with status 1. The current output looks like a crash and leaves users guessing. Messages Qt prints during a start that works should still appear as before.

Today main handles the version and help requests and then builds QApplication directly. With no display, Qt's platform plugin logs a series of messages and ends with a fatal message, which aborts the process. I want to take over Qt's output only while QApplication is being constructed. A temporary message handler queues every non-fatal message, formatted with qFormatLogMessage. On QtFatalMsg it prints our one line to stderr, naming DISPLAY's state from qgetenv, and leaves with std::_Exit(1). A plain exit would run static destructors in the middle of a half-built Qt, and returning from the handler would let Qt abort anyway. Once construction succeeds, I restore the default handler and print the queued messages to stderr in order, so nothing is lost.

Edge cases: DISPLAY may be empty or set but unreachable, and the line should name each case differently. Only the start is covered, so later warnings behave as before. The fatal path is hard to unit-test. A manual run with DISPLAY unset should show exactly the one line and exit status 1.